Setting a TimeSpan field on RPOConstraints to the span made from NaN, for example TimeSpan.from_seconds(float('nan')), is quietly stored as zero seconds. It should raise a ValueError the way the scheduling, coverage and planning duration arguments do, so that a NaN gate is not taken as a real zero-length constraint.

The generic set_field template works out the field type T, converts the Python value with extract<T>, and assigns the result. For a TimeSpan field the NaN-made span is an ordinary zero span by the time it is converted, so the setter cannot tell a deliberate zero from a NaN. The TimeSpan class methods now return one shared object for NaN, and refuse_not_a_number_span checks for that object by identity. Function arguments get this check through the Duration argument type, but attribute setters do not go through that path.

The check belongs in the setter, behind an if constexpr on std::is_same_v<T, time::TimeSpan>, so the double and other fields keep their current conversion. That needs the type_traits include and duration_arg.hpp. The check runs before extract, so the NaN span is refused before it is converted to an ordinary zero span. A test should confirm that assigning the NaN span raises ValueError with "value must be a number of seconds, got NaN", that TimeSpan.from_seconds(0) is still accepted, and that the field is left as it was after the refusal.